When the interfaces file editor refuses a hostname, address, netmask or gateway, the error log says only that the value is invalid for an interface. It does not say which rule the value breaks, so an operator looking at a refused setting has to guess what the valid form would be. The message should name the rule that failed. The editor should also stop depending on the general system utility header, which is being cut down to clock and name-resolution helpers. Validation is meant to live in the shared validation toolbox. The written file must stay exactly as it is today.

Today `Accept` takes a validity flag, a kind label, the value and the interface name. When the flag is false it logs "Invalid {kind} '{printable value}' for {interface}, interface settings not changed" and clears `ok`. Every call site in `SetAsDhcp`, `SetAsStaticIpv4` and `SetAsStaticIpv6` spells out `CTarvValidation::` for each check. The log tells the reader that something was wrong, but not what a correct value looks like. The cause is simple: nothing describing the rule ever reaches the log call.

The rule texts belong next to the validators, in `CTarvValidation`. A hostname rule, an IPv4 host-address rule, a netmask rule, an IPv6 address rule and a prefix-length rule sit beside `IsHostname`, `IsIpv4HostAddress` and the others. The editor and any other caller then quote one wording, and tests can compare against that constant instead of copying prose. I could let each call site build its own rule text, or let `Accept` map the kind label to a description. Both would make a second copy of the rules that drifts from the validators, so I'll avoid them. `Accept` gets an extra `rule` parameter, and the message becomes "... for {interface} ({rule}), interface settings not changed". A local alias `V` for `CTarvValidation` keeps the longer calls readable. The gateway check reuses the IPv4 host-address rule, because that is the check it runs.

The utility header is losing its validators (`ValidateDomain`, the WLAN checks and the literal tests). The editor no longer needs it. It does still need `Tarv::kEth0`, which should probably come from the interface-names header now. The route metric for a static gateway was `Tarv::kMetric10`. I'll keep the same value "10" as a file-local constant instead of relying on a shared symbol that may be going away; whether anything else still uses `kMetric10` needs a look. I'll also sort the includes while I'm here.

`SetInterfacesFile` has a smaller wrinkle. It assigns the joined stanzas to `mFileContent` before writing and then writes `mFileContent + "\n"`. If the write fails, the member already holds text that never reached disk. The test papered over this by comparing `GetFileContent()` with a trailing newline. I'll build the full text, trailing newline included, in a local and write that, so a failed write leaves the stored state alone. The file text stays the same: stanzas joined by blank lines with one newline at the end. On failure the error log and the `CTarvException` are unchanged.

Edge cases to keep: the gateway is only checked and written for eth0 when it is non-empty and not "0.0.0.0". The `||` chain still stops at the first refused field, so only one error is logged per call. Values are still passed through `Printable`, so an embedded line feed shows up escaped in the log.

For tests, the refused-address case should expect the new message with `CTarvValidation::kIpv4HostAddressRule` spliced into the parentheses, built from the constant rather than a literal. The unwritable-path test should stop reading cached content. It should throw on a directory blocking the path, then remove the directory, call `SetInterfacesFile` again without a throw, and check that the file equals the composed stanzas. That pins down that the failed write changed nothing.